The passphrase and encoding-method dialogs each build their own Help/Cancel/OK footer and each carry a nearly identical test that the help viewer stays usable while the dialog waits. The footer should look and behave the same in both without being written twice.

Today Tfrm_PWord::buildButtons builds three picture buttons itself. It makes OK the default, gives Help only tab focus so a click leaves focus where the user was typing, and wires Cancel to reject. It then lays them out in an HBox with 6 spacing, Help at the left, a stretch, then Cancel and OK. The encoding-method dialog probably repeats this, given that its test looks up HelpBtn and CancelBtn the same way. I'm moving that footer into the shared dialog-parts header as addButtonRow. It takes the object names, because the two dialogs name their cancel button differently, and it returns the three buttons in a small struct. That way each dialog can still wire OK and Help to its own slots. The row is appended by casting the dialog's layout to QBoxLayout rather than QVBoxLayout, so callers must already have a box layout set.

centreOnScreen doesn't belong with fonts and buttons. I'm moving it to platform/DialogPlacement and updating the showEvent calls. The duplicated modality test becomes a template, checkHelpViewerUsableWhileWaiting, which takes the dialog type and the cancel button's name. It should still pin down that the dialog is rejected, the viewer answers clicks, and the owner does not.